Formatting one large module is slower than it needs to be, because the whole module is rendered several times in a single run. Deciding whether it changed, refusing it when a character cannot be encoded, printing it for --stdout or --diff, and writing it each render the module again, and a document's modules are rendered more than once when shown too. Each file or module should be rendered once per run, with exactly the same output, --check listing, diff, refusal message and written bytes as today. Large files are where this cost is felt.

Today RunOneFile calls file.Changed(), then file.CheckEncodable() when it changed, then Show, which calls file.Render() for --stdout, or file.Changed() and file.Render() for --diff, or file.Changed() for --check. Finally it calls file.Save(file.Path()) when writing. Each of these renders the whole module from its rows, so a changed file written in place is rendered three times, and one shown as a diff four times. In RunOneDocument, Show runs once per module and repeats the same Changed and Render pair. The output is right; the cost is the repeated work.

I want the module rendered once, after its last edit, with the result passed to everything that needs it. I don't want a mutable cache inside ModuleFile. It would have to be invalidated on every edit, and a stale cache would quietly show or save the wrong text. So I'll have ModuleFile return a value, a Rendering, holding the bytes, whether they differ from the bytes that were read, and the first line and row written with '?'. CheckEncodable and Save then get overloads that take it. Show takes it alongside the file, because DisplayText still needs the file and its original bytes for the diff's left side. The Rendering has to be taken after the module's last edit, and in RunOneFile that is after the macro has run and before anything is shown.

Order matters. The refusal of an unencodable file still has to come before anything is shown or written, so CheckEncodable(rendering) stays ahead of Show and Save, and it must name the same line and row as before. That is why the Rendering records them during the one render instead of rendering again to find them. Save with a rendering should probably keep refusing a file that changed on disk since it was read. That needs a look in the other file. For documents, StoreChanges still runs before Show, and each module is rendered once for its own Show.

Tests should confirm that --stdout, --diff, --check and write mode give byte-identical results to before. They should also confirm that an unencodable change is still refused with the same line named, and that nothing is shown first.